The window-round benchmark measures what a round of arriving hop results costs the main window late in long traces. It covers a 10-round window, all rounds, and a minimised window. It never measures the window with the timeline pane shown under the grid, and the refresh timer now updates that pane as well as the grid. So the per-round cost of the timeline is unknown, and a slowdown there in long traces would go unseen. Add a case for a long trace with the timeline shown, so its cost can be compared directly with the grid-only case.

Today BM_WindowRound builds a LongWindowTrace from a settings path and a sample count. It moves and sizes the form to its design size, shows it, runs rounds−1 fast rounds, and optionally minimises the window before timing a round. Its arguments are rounds, window and minimised. The main window now has a View menu that owns the timeline pane, and tmrRefreshTimer calls the menu's refresh after repainting the changed grid rows. So every coalesced repaint the benchmark counts can now also do timeline work whenever the pane is visible. None of the current cases turns it on, so that cost is never seen.

I'll give the benchmark a fourth argument, timeline, and pass it into LongWindowTrace. There it calls form_.viewMenu().setTimelineShown before show(). I set it programmatically rather than relying on the benchmark's settings file. That file keeps defaults only while it doesn't exist, and FormCreate now reads the View menu's settings from it. Routing the flag through the file would make the case depend on whatever state an earlier run wrote back in FormDestroy. I need to confirm that setTimelineShown made before FormCreate's readSettings isn't overridden afterwards. If the constructor runs FormCreate, my call comes later and wins. That is worth a check. When the timeline is shown I also add 300 pixels to the form's height. The design size is probably laid out for the grid alone, and the pane needs room so that neither it nor the grid collapses to nothing and paints trivially.

For the cases, the existing ArgsProduct gets a {0} fourth dimension, so the old four cases keep their meaning. The minimised case becomes {10000, 10, 1, 0}. I add one new case, {10000, 10, 0, 1}: 10^4 rounds, a 10-round window, not minimised, timeline on. It pairs directly with the matching grid-only case. I'm not crossing timeline with every combination. A minimised window with the timeline shown would tell us little, and each case already runs 30 iterations over long warm-up traces. ArgNames gains "timeline", and the header comment now lists the timeline case.

The benchmark needs the ViewMenu header, since it calls through the accessor. What it should pin down is the timed round itself: one timer round followed by 35 hop results, each with its own coalesced repaint, now with the timeline refreshing on each. The CPU time for the timeline case should then be compared with {10000, 10, 0, 0}. If the gap grows with trace length, the pane is probably redrawing the whole history each time instead of only what changed.